Saving to a path that names a pipe, device or socket behaves badly. If the target already exists and is not a regular file, the safe-write path writes into it in place. That can block forever on a pipe with no reader or pour bytes into a device. Such targets should be refused with an access-denied error instead. A path that turns into a special file between the check and the open should be refused the same way.

Right now writeFileSafely stats the target. For a directory it throws EISDIR. For any other non-regular file it calls writeInPlace, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. So a FIFO or a device gets opened for writing and truncated, and open itself can hang on a FIFO with no reader. The stat check also leaves a window in which the path can change. I want every non-regular target, directories included, to throw InOutError::FileAccessDenied. That drops the separate EISDIR case. I also want writeInPlace to go through the shared openRegularFile helper, opened with O_WRONLY | O_CREAT and truncate set to true. That helper opens non-blocking with no controlling tty and checks with fstat that it got a regular file. It truncates only after that check passes, so a special file that appears late is never truncated. It also maps ENXIO to access denied.

I need to check the other callers of writeInPlace for anything that relied on the old open flags. Tests should pin these down: a FIFO with no reader gives FileAccessDenied without hanging, a directory target gives FileAccessDenied, and an existing regular file is still replaced with exactly the new bytes.